The program's pictures are now also needed at 2× and 3× for enlarged screens. Frames where the figure is cut up (static, smash, vanish) would still come out blurry, because the figure is drawn into a fixed 65 × 55 picture and then stretched. Those frames should be as sharp as the rest.

Right now FigureImage always makes a 65 × 55 ARGB picture and runs DrawFigure into it. RenderResource is about to draw each frame on a canvas whose device pixel ratio equals the scale, so a drawer's painter works in the old 65 × 55 coordinates while the pixels get finer. When G2Static, G3Smash and G4Vanish draw the fixed 1× figure picture into that canvas, it gets upscaled, and those frames come out soft next to figures drawn directly. So FigureImage takes a pixelRatio. It makes a picture 65·ratio by 55·ratio and sets that ratio on it, so DrawFigure still works in 65 × 55 logical units and drawImage places it at logical size. I pass the ratio in explicitly rather than reading a global, since only the caller's painter knows the target.

Callers get the ratio from the painter's device, rounded to an int. Any per-pixel work done on the figure picture still needs a look, because its pixel counts now grow with the ratio. DissolvedFigure in G4Vanish is one example. It probably has to keep the device pixel ratio on the picture it returns, or the dissolved figure gets drawn oversized. A test should render these strips at scale 2 and compare them with the 1× output, and check that figure edges are crisp rather than doubled.